The four-lane (AVX) DFT path is slower than it should be. Its double-wide vector type can only store four contiguous values, so a first pass with a 4-lane vector cannot write the neighbouring outputs of each lane as whole vectors the way the 2-lane path already does. It also has no way to reverse lane order or scatter lanes at a stride. I want the wide vector type to support these stores and shuffles, so the wide path (including a radix-16 pass) runs in whole vectors and gives the same results as the baseline path.

Today the AVX `V4` wrapper offers splat, broadcast, a contiguous unaligned `store`, and add, subtract and multiply. In the first pass each vector lane is a different position p, and the outputs for one lane sit at R·p + u with stride R between lanes. So for width 4 only the generic per-output store fits. The 2-lane path handles this by storing two neighbouring outputs at once, but `V4` has nothing equivalent. The planner is also moving to a single radix-16 pass in place of 4 × 4, and R = 16 and 8 are both multiples of 4, so a 4 × 4 transposed store pays off on every first pass of that kind.

I'll add a transposed store that takes four vectors, the outputs u through u + 3. It interleaves them with unpacklo and unpackhi, then recombines the 128-bit halves with permute2f128 0x20 and 0x31. Lane l of all four then lands in p[l·step] through p[l·step + 3]. This does the whole 4 × 4 in eight shuffles and four full stores, where per-lane scalar stores would take sixteen. I'll also add a strided lane store built from storel and storeh on the two halves, and a lane reversal made of an in-half swap (permute_pd 5) plus a half swap. Where those two get used still needs a look, probably for radices not divisible by 4 or for later passes. All stores are unaligned because R·p + u has no 32-byte alignment guarantee.

A test should check the lane mapping of the transpose directly, including a step other than 4. It should also check that the wide and baseline plans agree for sizes whose power-of-two remainder gives the radix-16 pass, and for sizes with factors 3 and 5.